Today nothing checks that every kind file shipped in the source tree's kinds/ folder has a sample in the shipped-kind test. A new .toml file could be added there and never be tested. The test should fail whenever the shipped files and the samples differ.

Right now ShippedKindFile builds a path by joining the RIPPER_SOURCE_KINDS macro, a slash and the file name. The folder therefore exists only inside this file's anonymous namespace. The test needs that same folder so it can list the directory and compare the listing with the file field of each sample from MakeShippedKindSamples. I'll expose the folder through a public ShippedKindsFolder() declared in the samples header, and have ShippedKindFile call it. That way the test and the sample paths agree by construction. The other option is for the test to read RIPPER_SOURCE_KINDS itself, but that would copy the macro into a second place and risk the two drifting apart.

The test should collect only entries whose extension is ".toml". It should build each path the same way, as folder plus "/" plus filename, so the strings match exactly. Both lists need sorting before the comparison. The header comment should also mention the folder.